The fuzz harness creates its working folder under /dev/shm itself. Because libFuzzer ends the process without running destructors, these folders are never deleted and pile up in shared memory across runs. Work files should still live in memory during a run and be cleaned up afterwards.

Right now LLVMFuzzerInitialize checks whether /dev/shm exists. If it does, it builds a QTemporaryDir from a "quillex-fuzz-XXXXXX" template there, and otherwise falls back to the default temporary location. The goal is sound: each input does a load and an atomic store, and in memory these do not wait on the disk. The trouble is cleanup. QTemporaryDir removes its folder on its own only in its destructor, and libFuzzer exits without calling destructors. So every run leaves a folder behind in /dev/shm, which takes up RAM until a reboot.

Having the harness delete the folder itself would not help, since it gets no chance before exit. Instead I move both jobs to the launcher. The scripts/fuzz script probably sets TMPDIR to a folder in memory and removes it after the run. The harness then only uses a default QTemporaryDir, and the QDir include can go. I still need to check that scripts/fuzz actually does this. A good check is that a run leaves nothing behind in the temporary location.